The map CLI's numeric view options still accept some malformed values, such as leading or trailing whitespace, an explicit plus sign or hexadecimal floats (e.g. `--psi ' 10'`, `--size '+500 '`, `--chi 0x1p3`). These should be rejected as usage errors (exit status 2) before any computation starts, so typos never turn into surprising maps.

The test `BadViewOptionsAreUsageErrorsBeforeAnyComputation` already expects exit status 2 for a non-numeric psi, a zero size, an out-of-range chi and a size with a trailing `x`. The new cases all have the same cause: number parsing is probably done with a lenient strtod/strtol-style call that skips leading whitespace, takes an optional sign and understands hex floats. A padded or signed value then slips through and is accepted. I still need to check the parsing helpers to confirm this. Rather than adding special cases to each option, I would put one strict rule into the shared numeric parser. It rejects whitespace anywhere, rejects a leading `+`, and accepts only a plain decimal form. It still has to consume the whole token and check the range.

Edge cases include whitespace on either side, combined with a sign, as in `'+500 '`. A hex float like `0x1p3` is a valid number to the C library, so I must refuse it on purpose and not rely on a conversion failure. Negative values that are really needed, perhaps for angles, must keep working, so I need to check the existing option tests. The test should pin down that each such argument exits with status 2 before any computation starts, just as the current bad cases do.